The quest's progress towards three trophies (levels won in a row, levels done, and bonus levels won) is kept on the play field. Many parts of the game reach in to set, reset and save these counts. The trophies part of the game should own this progress itself. It should carry on through save and resume, and a loss should still break the unbroken run.

Right now CPlayField holds Trophy1Progress, Trophy5Progress and Trophy7Progress. CGameFlow zeroes them in StartNewQuest, but only when a field exists. WinLevel bumps the first two and LoseLevel resets the first. CGamePlayerData copies them into CQuestState, and CGameContinue copies them back. CGameTrophies then reads them from the field to check the quest trophies. The counts are about the quest, not the board, so I am moving them into CGameTrophies next to From. I am adding small operations: start the quest, note a level won, note a level lost, note a bonus level won, and capture and restore against CQuestState. The header only forward-declares CQuestState. A side benefit is that the reset and restore no longer depend on whether Game.Field is null.

The callers change to use these operations. The field members should go, and anything else that still touches them, such as the place that counts bonus wins, needs a look. In LoadQuestAutoSave, a loss must still clear both the live run and the record's Trophy1Progress. Trophy5Progress is still taken from the live count. A test should check several things. A loss resets only the unbroken run. Wins raise both the unbroken run and levels done. A new quest zeroes all three counts. A save followed by a resume brings back the same three values.